The budget plan report page (the spending plan, and the layout by expense category) looks broken when a browser opens it. Browsers break Thai text with their own dictionaries, so in narrow columns the table headings split inside words ("สา/ธารณู/ป/โภค") and after hyphens ("ต-/ช-/ว"), and amounts and budget types can wrap too. The page should keep headings, amounts and budget types on single lines. Sub-activity and output names should wrap only between words, in columns wide enough to read. Any line break written into a heading should fall on a real Thai word boundary.

Today `page()` writes a head that holds only the Windows-874 content-type meta, followed by a fixed-width outer table. Nothing tells the browser how to break text inside the bordered data table. The category headings come from `kCategories`, where utilities is written as "สาธารณูป<br>โภค". That break falls inside one word (สาธารณ + อุปโภค), so even my own markup splits a word. Two things cause the bad layout: the browser's own Thai segmentation in narrow columns, and an explicit `<br>` placed in the wrong spot.

One way out is to add more `<br>` tags or `&nbsp;` everywhere. That is brittle and does nothing for the amounts. A better way is a small style block in the head that targets only the bordered table (`table[border="1"]`, so the outer `border=0` layout table is left alone). It would put `white-space: nowrap` on the first three rows (the headings), on right-aligned cells (the amounts) and on the sixth column (the budget types). It would also set a `min-width` on columns 4 and 5 of the body rows, leaving out the last row, which is the totals row. The sub-activity and output names can still wrap there, but only in a column wide enough to read. I'll make this a `kCellStyle` constant in the header, with a comment that explains the selectors. The page writer and the tests then share one string. Because the page is encoded to Windows-874, the style has to be plain ASCII, and it is.

With nowrap on the headings, the only breaks left are explicit `<br>`, so each one must sit at a word boundary. I'll join "สาธารณูปโภค" back into one word. The others, "ค่าจ้าง<br>ชั่วคราว" and "ที่ดินและ<br>สิ่งก่อสร้าง", look like real word breaks. Rather than trust my eye, the test should check them.

The existing `dialogAndPage` test checks the exact head bytes, so it has to expect the style between the meta and `</head>`, encoded through `toCp874`. I'll also update the header comment that describes the page's head.

I'll add a new test, `headingsBreakBetweenWords`, which runs on both layouts. It builds a page from a minimal `PageInput` and matches every centered bold heading cell. For each heading it splits on `<br>`, joins the pieces, and asks `QTextBoundaryFinder` in Word mode whether each split offset is a boundary. On failure the message should show the text with a bar at the bad break. The test should also pin the heading count per layout (21 and 34), so a regex that silently matches nothing cannot pass, and it should confirm the style precedes `</head>`. An edge case: headings with no `<br>` loop zero times, which is fine.

I also want a way to eyeball the real output. I'll add a `demoPages` test that runs the form on the demo database for a main activity with sub-activities on both sides and several categories. It drives `PRINT2` through the scripted seams and asserts that no message box appeared and that the browser launcher started exactly once. It then copies `BgRep1.html` into `BUDGET_BINARY_DIR/report_samples/`, the same spot the workbook checks use for LibreOffice samples. The test must reset the shared shell state before and after, so it doesn't leak into other tests. It also needs the demo database, so it is guarded with `BUDGETDB_REQUIRE`.